Volume changes on the mpv-backed player arrive late. When the audio output keeps a large buffer, moving the volume takes effect only after the audio already queued has played out, so the control feels sluggish or broken. With PulseAudio or PipeWire, a volume change should be heard immediately. Outputs whose only volume control is the device's own mixer, such as ALSA, must not have that mixer touched. The player's existing linear gain, where NaN means silence and values are clamped to at most 1, must keep its meaning on every output.

Today `setVolume` clamps the requested gain into `m_volume`, treating NaN and negatives as silence. It then sets mpv's `volume` property to `100 * cbrt(gain)`, because mpv's volume is cubic in the gain it applies. That property is applied in mpv's own filter chain, before samples reach the audio output's buffer. So when the output buffers a lot, every sample already queued was scaled at the old level, and the new level is heard only once the buffer drains. That is the lag.

PulseAudio and PipeWire give each stream a volume of its own, which the server applies as it mixes. A change there affects what is already buffered, so it is heard at once. mpv exposes this as `ao-volume`. I can't use `ao-volume` everywhere, though. On ALSA it drives the device mixer, which changes the system volume and not just ours, and some outputs have no volume at all. So I need to know which output is active. I'll observe `current-ao` as a string under a new observer id next to `idleObserver` and `metadataObserver`, and sort the name into three cases: none, a cubic stream volume for "pulse", or a linear one for "pipewire". The scales differ because PulseAudio's stream volume is cubic in the gain like mpv's, while mpv's PipeWire output passes its value through as a linear gain. So "pulse" gets `100 * cbrt(gain)` and "pipewire" gets `100 * gain`.

The volume math moves out of `setVolume` into an `applyVolume` that switches on the current kind. `setVolume` only stores the clamped value and calls it, and an output change calls it too. When the output turns into a stream-volume one, the level has to move from mpv's `volume` to `ao-volume`. Otherwise it would be applied twice. The order matters: first set the stream volume, then reset `volume` to 100. Audio already buffered was scaled by the software level, so for a moment it carries both and sounds quieter, but never louder. Doing it the other way round would briefly play buffered audio at full software level before the stream level lands, which risks a loud blip.

Edge cases: `current-ao` is probably unavailable while no output is open, so the property event may not carry `MPV_FORMAT_STRING`. I treat that as a null name, meaning no stream volume. When the output closes and goes back to none, `applyVolume` puts the level back on `volume` for whatever opens next. A reopened stream starts at the server's level for it, and the software level covers it until the observer fires and the level is pushed to the stream. If the kind hasn't changed, I do nothing, so repeated notifications don't reset anything. The `ao-volume` set can fail if the output refuses it; being async, that failure is ignored, which I accept.

Outside this file, the header needs the `StreamVolume` enum (None, Cubic, Linear) as public, since the anonymous-namespace helper names it. It also needs an `m_streamVolume` member that starts as None, so behaviour before any output opens matches today's, plus declarations for `applyVolume` and `onAudioOutputChanged`. The audio-output branch in `handle` must come before the metadata and idle handling and return true.

A test should pin down the output-name mapping, including a null name and unknown names such as "alsa". It should check that with no stream volume, a gain of 0.125 sets `volume` to 50. With "pulse" the same gain should set `ao-volume` to 50, and with "pipewire" to 12.5. On switching to a stream output, `ao-volume` must be set before `volume` goes to 100, and a repeated identical output name must issue no property sets.